Each benchmark file defines its own private stub for message boxes, and one file also has its own clipboard stub. The classes repeat the same few lines and differ only in the answer they return. One shared set of stubs would keep the benchmarks consistent and easier to maintain.

Right now this benchmark file defines its own AlwaysOk, a MessageBox whose show ignores text, title and buttons and returns Answer::Ok. BM_ClearFullWorksheet uses it. Another benchmark file has a SilentMessages that also returns Ok. A third has a SilentMessages that returns Cancel, plus a KeepingClipboard that stores whatever text it is given. The only real difference among the message stubs is the fixed answer. So I would rather have one helper, next to bench::FillTypical, that takes the answer as a constructor argument. That is better than keeping several named subclasses, or one Ok class and one Cancel class. The clipboard stub moves into bench as well, and its behaviour stays the same.

Each call site has to pass the answer its old class returned: Ok here and in the shift, undo and paste benchmarks, Cancel in BM_OpenTextFile. If any site gets the wrong answer, the benchmark takes a different path. The shared helper's header probably needs to be included wherever it is used, and that still needs a check. No test is needed beyond making sure the benchmarks build and run as before. Their timings should stay comparable, since the stubs still do nothing but return.